Read-back verification of a copy goes through the same descriptor that wrote it. On FUSE file systems that descriptor may be answered from the file system's own buffers rather than from what is really on the disk, so a bad copy can pass the check. When a copy does read back wrong, the file is just reported as failed. The check should see what the disk truly holds. A copy that reads back wrong should be written once more from its source and checked again, and the run should say so when the source itself has changed meanwhile.

Today Compare runs fstat and ReadInto on the writer's own fd. I want it to reopen the copy through /proc/self/fd/N read-only. Reopening from a saved path would be wrong because a temporary may have been renamed, while the /proc link follows the open file. If the reopen fails (no /proc, or no descriptor to spare) it quietly falls back to the writer's fd, so platforms without /proc behave as before. Using a second descriptor matters for the handle budget too. That is probably why the room reserved in HandleBudget now counts a read-back.

The declaration in this header gains CopyAgain(in, out, size, expected). It preads the source, pwrites it over the copy, and checksums what it read. It returns SourceChanged on a short read or a checksum that no longer matches, and ReadFailed or WriteFailed on errors, retrying on EINTR. The caller in Temporary then restores the times, runs fdatasync, and compares again. Tests should cover three cases: a source shortened or altered between the two copies gives SourceChanged, a faithful recopy gives Copied, and Compare still works when /proc is unavailable.